The explorer's data and operations currently live inside the big application state object, next to scanning, cleaning, the space map and everything else. The explore view, its list model and its row delegate all reach into that object, and the view listens to seven separate signals just to know when to refresh. The explorer should own its state on its own, so the application state shrinks and the explorer can be reasoned about and tested alone. Behaviour must not regress: opening a new folder while the previous one is still streaming should show the change at once, not after the streaming delay.

Today AppState carries the whole explorer: browsePath, browseEntries with its generation and edits counters, browseTopFiles, browseTotalBytes, browseLoading, browseError and browseActionError, plus browse() and trashFromExplorer(). ExplorerModel and ExplorerRowDelegate hold an AppState& although they only read those fields, and ExploreView loops over seven AppState change signals to hook each to scheduleRefresh. I want the explorer's data in its own ExplorerState object that exposes one listing() snapshot (path, entries, entriesGeneration, entriesEdits, topFiles, totalBytes, loading, error, actionError), browse(), trashFromExplorer() and a single changed signal.

The model and delegate get a const ExplorerState& instead of AppState&, because they never write. Every read turns into explorer_.listing().something; the logic of sync(), addKeys(), reorder() and syncFiles() stays as it is, only the source of the entries moves. ExploreView takes both AppState& and ExplorerState&: AppState probably still matters to the parts of the view I am not moving, while every browse, crumb, location menu action, row click, context menu Open and confirmed trash goes through explorer_. The seven connections collapse into one connection to ExplorerState::changed.

That collapse has a cost I have to handle. scheduleRefresh decides between a delayed refresh (kStreamingRefreshMs) and an immediate one, and the comment promises that a new folder shows at once. The current test is loading && entryCount() > 0. When the user clicks into a subfolder while the model still holds the old folder's rows, loading is true and entryCount is positive, so the switch would wait for the streaming interval. With separate signals it mattered less which one fired; with one generic signal I cannot tell a new list from a grown one by the signal alone. So I add ExplorerModel::followsCurrentList(): the listing's entriesGeneration equals seenGeneration_ and the entries are at least as many as order_. Those are exactly the conditions under which sync() would not reset, so "streaming" now means the model is genuinely catching up on the same list. A new generation, or a list that shrank below what the model has ordered, refreshes at once.

Other places to touch: AppState's header loses the explorer accessors, browse and trashFromExplorer, and its comment should point at the explorer's own state object; the explorer flow source moves with it. trashFromExplorer records the entry in the history as "Explored", so ExplorerState still needs some way to reach the history and the agent; how that wiring is done needs a look wherever the objects are created. Whoever builds ExploreView must now construct and pass an ExplorerState. The explorer tests in the read-flows and AppState test files, such as browsing with a missing agent and the demonstration listings, need a new home against the new object rather than being dropped.

Edge cases: showEvent lists the home folder only when listing().path is empty, and the singleShot checks again before browsing, so that stays. The footer still prefers the action error over loading. entryAt still bounds-checks against order_ and indexes the current entries; the generation check in sync() is what keeps that valid after a new list arrives.

Tests should pin down that a single changed emission refreshes the view; that during a stream of one folder refreshes are throttled; that browsing to another folder mid-stream shows the new content without the streaming delay; that a list shorter than the model's order resets the model; and that the explorer tests moved out of AppState still pass against the new state object.